Script commands 87, 88 and 89 are the sound commands, and today they are only placeholders with no handler of their own. Scripts that play, delete or query sounds can't run. These three numbers should be real commands named snd, snddel and sndget. The schema table test should then expect those handlers instead of treating sound as a subsystem built apart.

The schema table test walks a list of expected names indexed by command number. Entries marked with a leading "*" belong to subsystems built apart, and the comment lists menus, cursor, movies, sound and tray icon. For such an entry the test only requires a handler different from Cmd_Unknown if the entry is registered. Numbers 87–89 are currently "*sound87", "*sound88" and "*sound89", so the test tolerates them being absent. Now that the sound commands are being registered as snd, snddel and sndget, I want the test to treat them like ordinary named commands. Then a missing or misnamed handler for them fails outright instead of slipping through the "*" branch.

I'll rename those three slots in the expected table and drop "sound" from the comment about "*" subsystems. The menus, cursor, movies and icon placeholders keep their "*" form. The registration side has to use exactly these names at exactly these numbers. I still need to check how the test matches names to handlers, so that the new entries line up with how they are registered. The test should then pin down that 87, 88 and 89 each resolve to their own named handler.